The graph export code repeats the same Qt buffer-and-device boilerplate in several places. PNG, SVG and PDF byte production each open a QBuffer, drive a painter and copy the bytes out, and the graph image is set up the same way again. This duplication makes each export path harder to read and easy to let drift apart. Each document format should be produced in one place, and graph exports should only say what to paint. The output itself must stay the same.

Right now the export file has its own svgBytes. It opens a QBuffer over a QByteArray, calls writeGraphSvg and copies the array into a std::string through bufferBytes. It also keeps a pngBytes helper with the same buffer dance. In GraphDocuments, graphPdfBytes builds a QPdfWriter at 600 dpi on a borderless landscape A4 layout, and graphImage and writeGraphSvg each set up their own canvas before calling the painter. Every format knows how to wrap a device, and every graph call knows how to create one. I'm moving that wrapping into shared DocumentBytes helpers: svgBytes, writeSvg, a4PdfBytes and canvasImage. Each takes a lambda that does the painting. Graph code then only passes paintWindowGraph or paintPrintedPage. The local SVG function becomes svgOf so it doesn't clash with the shared svgBytes, and the export file now includes GraphPainter directly, since it calls paintWindowGraph itself.

The alternative the code hints at is routing export through writeGraphSvg with a QBuffer. That keeps the buffer plumbing in the export file, so I'm not doing it. The lambda receives the canvas size rather than capturing s.size. That lets the helper decide the size it hands over, which matters for PDF, where the page size comes from the writer. polylineOf also moves out of the painter's anonymous namespace into the shared pixel header, probably so other painters can reuse it.

Failure cases have to keep returning an empty string: a buffer that won't open, or a painter that won't begin or end. Tests should check that SVG output keeps its title, size and viewBox, that the PDF is non-empty, and that the GIF and PNG images stay white-filled at the requested size.